The Susie plug-ins (ifpic2.spi, ifp2.spi and ifxld4.spi) are only tested at the decoder level. Nothing checks them the way a host uses them: loading the DLL and calling GetPluginInfo, GetPictureInfo and GetPicture on an in-memory file. I want tests that confirm, for each plug-in, that it reports the right file pattern and the right size and colour depth. Progress must be reported from zero to the end and never go backwards. If the host asks to stop at any point, decoding must end at once with SPI_ABORT and return no picture. Hosts rely on all of this.

The tests in this file exercise the decoders on fixtures such as kEx2, kQ4 and the pic2 sample files, including damage tests like the xld4 one. None of them goes through the exported plug-in entry points. That layer has its own behaviour and its own ways to fail: the memory-input flag, the PictureInfo struct, the HLOCAL handles handed back to the host, and the progress callback with its abort convention. A decoder can be correct while its export reports the wrong pattern string or ignores a stop request, and the current tests would not notice.

I want to test the real ABI, so I load each built plug-in with LoadLibraryA and look up GetPluginInfo, GetPictureInfo and GetPicture with GetProcAddress. I could call the internal decode functions directly instead, which the other tests already do, but that skips exactly the glue I am worried about. The function-pointer types and constants such as SPI_INPUT_MEMORY and SPI_ABORT probably come from plugins/spi.h, so the test includes it. The build has to supply VEXEL_SPI_DIR and make sure the plug-ins are built before the test runs, and both of those still need wiring. The test is also inherently Windows-only, so its target has to be limited to where the DLLs exist.

For progress I use one callback that records each (num, denom) pair into a vector passed through lData, which avoids globals. The vector's first entry is a control value: the index of the call at which to ask for a stop. The callback returns nonzero when the current call index, which is the log size minus two, equals that value. A sentinel of -9 never matches, so it gives a full decode. After decoding, the control entry is erased so that only real calls remain. A table drives the three plug-ins: pic2 with kEx2 at 4×4×24, p2 with the 48×36 multiblock sample at 24-bit, and xld4 with kQ4 at 640×400×8. For each plug-in the test checks that the pattern from GetPluginInfo(2) matches, for example "*.xld4;*.q4".

The full decode has to pin down several things. It must return 0 with both handles non-null, and a nonzero return must not come with both handles. It must make at least three progress calls, so that the first, middle and last stop points really differ. Every call must use the same denominator. The numerators must be non-decreasing, starting at 0 and ending equal to the denominator.

Each stop point then needs its own decode, which must return SPI_ABORT with no picture. Its log must hold exactly stop + 1 entries, which proves the plug-in made no further progress calls after the abort. Stopping on the very last call matters because a plug-in that finishes its work and only checks the return value afterward would fail that case. LocalFree on null handles is harmless, so cleanup does not need to branch.